The layout of reply messages is known in several places: the server's reply code writes the SQLSTATE and message at hard-coded offsets, and the test client reads them back at the same literal offsets. A final reply's payload is built in a separate buffer, then copied into the reply and silently cut to fit. The protocol's own description of each reply should decide where every field goes and how long the reply is, so server and client cannot drift apart.

Today `Reply` zero-fills its `kMaxReplySize` bytes and starts with length 0. `errorReply` places the SQLSTATE's five characters at 12, a NUL at 17 and the message from 18. It stops the message at any embedded NUL, cuts it so that it and its NUL fit, and sets the length by hand. `doneReply` takes a caller's pointer and size, copies at most `kMaxReplySize - kHeaderSize` bytes, and drops the rest without a word. The session keeps each answer's payload in a vector for that copy. Meanwhile the raw test client checks `size() < 18` and reads at 12 and 18 itself.

I want the reply to carry its payload from the start. The protocol's builders will write straight into `Reply::bytes` and return the length. The reply header then only needs finishing with the request id and value, so the separate payload buffer and its copy go away. `Reply` will start with length `kHeaderSize`, so a done reply with no payload is just a header. Because the builders write everything the length covers, the zero fill can go.

For errors, I still pad a short SQLSTATE over "S1000" and let the builder place the state and the cut message. The session's answer type will hold a whole `Reply` instead of a byte vector, and its handlers must write payloads in place. The raw client should read fields through the shared offsets. Tests should pin down that error replies keep the same bytes as now, including a long message cut with its terminator. They should also check that an empty done reply is exactly header-sized.